The parameter dialog and the advanced dialog each keep their own loose copy of every setting as separate fields. They convert those fields to and from the settings struct by hand when the dialog opens and when OK is pressed, and they repeat the range limits at each control. This makes adding or changing a setting error-prone: the field list, the copy code and the bounds can drift apart. The naming check also compares against a bare number. These dialogs should work directly on the settings struct, as the main dialog already does, and behave exactly as they do now.

Today CParameterDialog has nine public fields: AusgabeDateiTyp, Stellen, LfdNr, Prefix, three AcceptBmp/Jpg/Png flags, AusgabeTyp and ThreadAnzahl. OnInitDialog calls UpdateData(false) before anything is loaded, which looks odd. It then reads ParameterSettings, casts LfdNr, Stellen and ThreadAnzahl to uint32_t, and splits EingabeTyp into three flags through UnpackEingabeTyp. OnOK does the reverse. It adds the flags into a mask, casts the numbers back to int32_t, fills a fresh ParameterSettings and writes it. UpdateExample builds yet another ParameterSettings by hand, and the naming test compares AusgabeDateiTyp against the literal 1 rather than kNamingPattern. CAdvancedDialog has the same shape. Each bound is fetched per control through Key(settings::kX).lower/upper. That is the third place a setting's shape is spelled out, after the struct and the key table.

The key table already knows everything needed: each SettingKey carries its bounds and a member pointer. So I want the dialog to hold a ParameterSettings values_ and bind each control to a key, with a single dx.Exchange({id, key}, values_) call. The exchange reaches the member through the key. For that, MemberOf and WithMember have to move out of the settings source into its header. The main dialog already keeps values_, so I turn its calls into a table of bindings as well. I considered simply tidying the copy code in each dialog. That would keep the duplication that causes the drift, so I drop it.

DataExchange needs overloads that pick the right widget handling from the member type. A uint32_t goes to Number with the key's bounds. An int32_t becomes a check box if the control is a QCheckBox, a radio group if it is not a QLineEdit, and otherwise a number field. That last path goes through an unsigned copy and is written back only when saving and not failed_, so a rejected entry leaves the member alone. The text member (Prefix, Verz) probably ends up in Text inside Exchange, and I still need to check that. The advanced dialog keeps its rule that a disabled MaxKB field is not validated on save.

The input types are one packed value, EingabeTyp, not three members. So a CheckBit helper exchanges bits 0, 1 and 2 of it. When saving, it clears and sets only its own bit. That means any other bits would survive, whereas the old mask rebuilt the value from just the three flags. To keep what is written the same, OnInitDialog runs the loaded value through PackEingabeTyp(UnpackEingabeTyp(...)). This probably leaves only the known bits, so the OK check on values_.EingabeTyp != 0 matches the old mask != 0. I should confirm that Pack and Unpack round-trip as I expect.

The example preview can now use values_ directly as the naming settings. The old code forced AusgabeDateiTyp to kNamingPattern, and the branch condition now guarantees that anyway. The other fields it did not set before now carry real values. MakeOutputName probably only reads the naming fields, which I should check. The stray leading UpdateData(false) in OnInitDialog goes away, since loading comes first now. The header loses its public fields, and any outside reader of them still needs a look.

Tests should pin down round trips. Opening either dialog over a given store and pressing OK unchanged should write identical values. Toggling each accept box should flip exactly its bit. Unchecking all three should leave EingabeTyp zero. A number outside a key's bounds should be refused and leave the stored value untouched. The example text should appear only in pattern mode.